In the body display window, a sign description longer than the design's paragraph area, such as a translation that runs longer than the English, does not fit. The window should show the whole paragraph at the design's font size, and it should return to its designed layout when a shorter text is set.

Today SetDescription sets the text, converting CR LF to plain line breaks, and then calls DescribeReading. The description label keeps the designed rectangle from design_.description, so a longer translated paragraph runs past the room it has. Shrinking the font is the obvious fix, but the paragraph already uses the smallest font in the designs. So I keep the font and add height instead. I will measure the wrapped text against the designed width with the label's font metrics and alignment. The amount by which the result exceeds the designed height becomes the extra height. I store that in taller_, grow the result panel (kept in result_) and the label by the change since the last call, and call StretchClientArea from the panel's old bottom. That moves Back, Exit and the bottom panel down and makes the window taller.

I track taller_ so that repeated calls apply only the difference. A shorter text brings taller_ back to 0 and restores the designed geometry. If the value has not changed, the function returns early. The test should cover every body in both top-level and MDI frames. It should check four things: the font and width stay the same, the label holds its text, the panel and the moved widgets shift by exactly the extra height, and everything returns to its designed place once a paragraph fits again.